The synthesis model should compute the phase step for pitches between semitones (KF fractions, DT2 offsets, LFO pitch modulation) from the smooth exponential curve, not from the chip's piecewise approximation. This keeps tuning consistent across the whole range. The frame-by-frame reference test and the documented list of known differences from the chip must then describe the model's new behaviour honestly.

The reference test keeps a set of streams that must match the oracle exactly: sine_notes, detune_mul, the connection streams, feedback, envelope_extremes, key_on_off, csm, lfo_wave0 and lfo_wave1. Streams that only come close get a minimum share of equal frames instead. Once the phase step between semitones follows the exponential curve, any note with KF other than 0, a DT2 offset or LFO PM differs from the chip's step by up to about two cents. The phase then slowly drifts, and frames stop being identical after a while. So sine_notes, detune_mul and lfo_wave0 can no longer be exact. They move into equalShareFloors at 0.48, 0.77 and 0.49. The lfo_wave2 floor drops from 0.81 to 0.35 and busy drops from 0.64 to 0.045, probably because PM and fractional keys show up there too.

The streams that stay exact are the ones I expect to use plain semitone codes without DT2 or PM: feedback, the connections, the envelope and key streams, csm and lfo_wave1. The lfo_wave3 and noise floors are unchanged. I'd rather loosen floors than copy the chip's table, because the smooth curve is the point of this work. The floors should sit just under what the model reaches, so a real regression still fails the test. The header's list of known differences also needs a sentence explaining this drift.